The render state lives in loose process-wide globals. These include the brush whole-quad debug switch, the picture size, and the screen mapping. Each output view is switched in by index. Two outputs cannot keep their own state cleanly, and tools and tests toggle shared globals. Each output should have its own self-contained render state. Making that output current should bring back all of its layout, mapping, nested-render sizes and brush settings.

Right now this benchmark calls SelectOutputView(0) after checking for a device, before it loads the scene. It includes output_views.h for that. To time each slide that has a DS_BrushObj with the whole-quad path, it flips the free global g_BrushesDrawWholeQuad to true around MillisecondsPerFrame and back to false afterwards. The brush effect code reads that global in ApplyEffect to decide between empty DS_MaskBounds and the mask bounds. Since the global is going away in favour of a per-context render state, the benchmark has to flip the flag on the current context instead.

I'll include render_context.h in place of output_views.h. I'll drop the explicit SelectOutputView(0), because there is no output-view index to pick any more. That relies on some context probably already being current by default, which I still need to confirm. The toggle stays symmetric, true before the whole-quad measurement and false after, so the plainAfter timing is unaffected. The tests that exercise this should pin down that each context keeps its own layout, mapping and size stack across MakeCurrent. They should also check that whole-quad drawing still differs only outside the mask.